The pack command builds its "packed N entries" summary and its "N refusals; nothing was written" failure message with hand-written count-plus-noun logic, repeated in each place. The file also carries an include it does not need and a comment that adds nothing. Tidy this up so the wording rules live in one place and the dead bits go, while the text users see stays exactly the same.

Right now WriteArchive glues std::to_string(builder.entries) onto " entry" or " entries" depending on whether the count equals 1, and RunPack does the same with refusals.size() for " refusal" or " refusals". Both follow the same rule: only a count of exactly 1 is singular, so 0 reads as "0 entries". I want both sites to call Plural(count, singular, plural) so the rule is written once. Plural has to produce the same "N word" text and accept both the entry count and a size_t without odd conversions. A test should pin the summary and the refusal message for 0, 1 and 2 so the output does not drift.

While I'm in the pack file I'm dropping the include of updtool/console/command_line.h and the "What the command line asks for." comment above PackRequest. RunPack still takes a const CommandLine&, so I need to confirm that the type still reaches this file through one of its other includes. Otherwise the build breaks. The neighbouring archive file has the same redundant include and gets the same cleanup. Separately, EntryDigests::Of, which returned the hex digest or an empty string, looks unused now that callers can use Find. So I'm removing it and rewording the header comment on Find to describe the null case directly. I'll check the whole project for remaining callers of Of first.